Importing delimited and fixed-width text files goes wrong in several ways. A quoted field holding a lone quote that is not doubled ("say "hi" now", with separators inside) gets split apart. In UTF-8 files, fixed column widths cut multi-byte characters in half, and the blank padding that fills each column stays in the cell. A number followed by blanks comes in as text. Digits with a blank between them, like "12 34", should stay text unless the blank is the user's thousands separator; "1 1/2" should still read as a number. Imported cells should match what the file means.

Today, when a quoted field meets its quoting symbol and the next character is not a second quote, `EndAfterQuote` decides the outcome. It soaks up blanks and accepts a separator, a line end or the end of the file. If anything else follows, the reader gives up and calls `ReadAgainPlain(start)`, reading the whole field again unquoted from its opening quote. That fallback is right when the quotes were only decoration in an unquoted field. But for a quoted field with a stray inner quote, it splits the field at every separator inside it. I want the stray quote kept as a character, with reading continuing in quoted mode, and a `strayQuote` flag remembering that this happened. Only if a CR or LF then turns up while still quoted does the reader fall back to `ReadAgainPlain`. In that case the quotes were more likely the text of a plain field, and carrying on would swallow line breaks.

The order of collection matters. `EndAfterQuote` collects the blanks that follow the quote. If the quote turns out to be text, it has to sit in `field_` before those blanks. So I collect the quote first and note its offset. If `EndAfterQuote` then says the field is closed, I erase that one byte and decrement `taken`. I guard the erase with a check that the offset is still inside `field_`, since `Collect` probably does not always append. A doubled quote still collects one quote and continues, as before.

For fixed-width fields, the loop ends when `taken` reaches the column width. `taken` counts collected bytes, so a UTF-8 character can be cut and its continuation bytes land in the next column. I add a separate character count that ignores continuation bytes when the file's encoding is UTF-8 (`s_.encoding == 1`). The width test then uses that count. It also refuses to stop while the next byte is a continuation byte, so a character's bytes stay together. Other encodings keep one byte per character. After a fixed field is read, trailing blanks are padding, so I strip them from `field_` and reduce `taken` to match, leaving the final byte count right for `Store`.

Number detection is the other side. A value like "42  " currently fails `ParseCellInput` because of the trailing blanks and stays text. I trim trailing blanks before parsing, but keep at least one character so an all-blank field is not emptied. The stored text itself is left alone. Separately, "12 34" should not become a number unless the user's thousands separator really is a blank. The parser probably joins such digits today. So I add a pre-check that finds a digit, then blanks, then digits that are not followed by a '/'. That exception keeps a mixed fraction like "1 1/2" numeric, and the existing leading-blank rule for " 1/8" stays as it is. The check needs `UserSeparators()` and the digit test, and it has to include the CP1252 header for that.

I chose to keep reading quoted after a stray quote rather than reread the whole field plain. A plain reread discards the quoting that protects embedded separators, and that is exactly the damage being reported. The line-break bound keeps a malformed file from treating everything up to the next quote as one cell.

Tests should cover several cases. A quoted field with an inner lone quote and an embedded separator should import as one cell that keeps the quote. A quoted field whose stray quote is followed by a line break should be reread plain. A closing quote followed by blanks and then a separator should give the field without the quote. A UTF-8 fixed-width file with multi-byte characters right at a column boundary should split cleanly, and padding should be trimmed. "7   " should import as a number. "12 34" should import as text under a non-blank thousands separator, and "1 1/2" should still import as a number.